The "Parametri postojeceg vretena" screen is still an empty placeholder. Users who want to check the stiffness of an existing catalogue screw have nowhere to enter it. The screen should take the nominal diameter, lead, maximum axial force, support distance and the number of axially fixed bearings. Its Ok and Cancel buttons should carry the calculation on or stop it.

Right now frmdrugi is just a Screen subclass with a constructor that sets its id and title. It has no widgets and no behaviour. The existing-screw check needs four numeric inputs and a choice between "jedan" and "oba" axially fixed bearings. So the header has to grow: an array of four QLineEdit pointers for the fields and a QComboBox pointer for the fixing choice. I forward-declare both classes rather than include them. I also override showEvent so the first field takes focus every time the screen appears, not just the first time it is built.

On Ok, confirm reads the fields. readAxialFixing maps the choice onto record.kFiks, with 1 for "jedan" and 4 for "oba", plus the text to show. prepareResults fills this road's labels on the results screen and leaves that screen hidden, so navigation decides when it shows. A test should check that each choice sets kFiks, that focus lands on the first field when the screen is shown, and that invalid numbers stop the move to the next screen.